The display page is growing beyond one script: it is being split into ES modules under a `js` folder, including a `kinds` subfolder. The display server probably only serves the page and its fixed set of files today, so the browser's module imports would fail. The server should serve those module files, behind the same authorization, Origin and Host checks as the page. Anything that is not an existing `.js` file inside that folder should get a JSON 404 error. Modules must come back as JavaScript with `nosniff`, because browsers refuse module scripts sent with any other type.

The existing test ThePageAndItsFilesAreServedAndNothingElse pins the server to a fixed set of page files, and a request under `/js/` presumably falls through to a 404 today. Now that the page loads modules such as `gestures.js` and `kinds/page-control.js`, the server has to resolve paths under `display/js` in the resources folder. The simplest route would be a generic static mount over that directory. I am not taking it. A mount would probably skip the token, Origin and Host checks the other routes share, and it would serve whatever file type sits there with a guessed MIME type. I would rather send these requests through the same handler, apply the same checks, and then look up a module by name.

The lookup has several edge cases. Only names ending in `.js` count, so `notes.txt` next to the modules must be a 404 even though the file exists. Dot segments must fail, whether the client sends them literally (`/js/../app.js`, `/js/kinds/../../index.html`) or percent-encoded (`/js/%2e%2e/app.js`). The match has to be case-exact: on a case-insensitive filesystem, opening `Gestures.js` would find `gestures.js`, so I should compare against the real directory entry names rather than trust the OS. A deeper path like `/js/a/b/c.js`, and `/js/kinds.js` where only a `kinds` directory exists, must also be 404. Each refusal should carry the usual JSON body with an `error` field.

The test should build a small module tree in the resources folder and run a table of paths and headers through one serving session. A missing token, a foreign Origin and a foreign Host must each give 403. Every non-200 response must carry a JSON error. The served bodies must match the files, and the responses must carry `text/javascript; charset=utf-8` and `X-Content-Type-Options: nosniff`. The JavaScript type is what makes the browser accept these files as module scripts.